Our INI file handling mishandles three kinds of odd input. A key or value that begins with U+FEFF is listed or read without that character, so a key obtained by listing it cannot then be found. A file whose bytes are UTF-8 except for a multibyte sequence cut off at the very end is treated as UTF-8. After a write it holds a mix of its old encoding and UTF-8, and it reads back as Windows-1252. A line that opens a section without closing it, like "[Name", files the keys after it under a bogus section, and that section's name grows with every save. All three should round-trip faithfully.

Right now fromUtf8 calls QString::fromUtf8, which drops a leading U+FEFF. Any key or value that genuinely starts with one loses it when listed, and looking up the listed key fails. I want a QStringDecoder for UTF-8 with ConvertInitialBom, so the character is kept, and Stateless, since each string is decoded on its own. The file-level BOM is already stripped in refresh by removing the first three bytes, so keeping a BOM inside keys does not touch that.

isValidUtf8 currently decodes with a QStringDecoder and checks hasError. A streaming decoder holds a truncated trailing sequence as pending input, not as an error, so a file cut off mid-character passes as UTF-8. The write then mixes encodings, and the next read falls back to Windows-1252. Calling a decoder's end-of-input handling might work, but QByteArrayView::isValidUtf8 answers exactly the question I am asking and checks the whole buffer.

For an unclosed "[Name" line, SimpleIni skips the line but apparently takes the text up to the next key as a section name. Each save writes that name back with one more line. Rather than patching the parser, I will prefix such lines with ';' before LoadData. SimpleIni then treats the line as a comment: the following keys stay in the previous section, and the line is kept. The test for such a line is that, after leading spaces and tabs, it starts with '[' and has no ']' anywhere before the line end. Lines end at either '\n' or '\r', so CRLF and lone CR both work. I have to adjust end after each insert so the scan continues correctly.

Tests should cover four things. A key with a leading U+FEFF should list and look up correctly. A UTF-8 file truncated mid-sequence should fall back to Windows-1252. An unclosed section line should leave the following keys in the preceding section and keep the file stable across repeated saves. An indented "[Name" should be handled the same way.